The resources folder lookup lives inside the UI layer. It checks $PLIMSET_RESOURCES, then share/plimset/resources beside the executable, then the source tree. Finding the app's resources belongs to the app bundle, so non-UI code and the UI should answer the question in one shared place, with one policy.

Today ui::resourcesFolder works out the path by itself. It reads the PLIMSET_RESOURCES environment variable when it is set and non-empty. Otherwise, if a QCoreApplication exists, it tries applicationDirPath/../share/plimset/resources and uses it when that is a directory. As a last resort it returns the compile-time PLIMSET_SOURCE_RESOURCES. The bundle concept in core is the natural owner of this, so I'll make the UI function just ask core::Bundle::main() for its resourcesFolder. I'm keeping the function instead of changing callers, because the font and image helpers in this file probably depend on it.

The fallback order has to carry over to the bundle exactly, including the empty-env check and the case where no QCoreApplication exists yet. I still need to confirm that Bundle::main already does this. The header comment should say it is the main bundle's folder. A test should pin that resourcesFolder equals Bundle::main().resourcesFolder() and that the environment override still wins.